Several end-to-end client tests each repeat the same six-line opening. They create their own 1920×1200 display with or without a window manager, check that it came up, start a demo server, start a client connected to it, and unwrap the pointer. The copies in the different test files have to be kept in step by hand, and any change to how a test client is placed means editing every one of them. I want one shared way for these tests to get a connected client on its own display. The tests should keep doing exactly what they do now.

Right now every scenario (the preferences window opening from the menu and by keys, forgetting a stored identity, docking the automap, popups opening beside the main window) starts the same way. It builds an own_display, asserts display.ok() with display.problem(), declares a demo_server_harness, calls start_connected_client into a unique_ptr, and takes a reference. The order matters: the display has to exist before the server and client start, and it has to outlive them. So a helper that only returned a client would not do. I am putting the three parts in one object, placed_client, declared in its own header. It holds the display, the server and the client as members in that order, and it takes the window_manager flag in its constructor.

The checks that can fail use gtest ASSERT macros, and those only return from a void function. They cannot run in a constructor. So the object gets a start() method that does the display check and the client start, and each test wraps it in ASSERT_NO_FATAL_FAILURE the same way start_connected_client is wrapped today. After that, tests that talk to the server bind a demo_server_harness reference to placed.server. The preferences-opening test only needs placed.client. The rest of each test body stays as it is.

The new header needs own_display and the other helpers from the shared test utilities header. While reading that header I noticed its include guard's #endif sits partway through the file, before own_display. That leaves the later declarations (own_display, window_manager_name, process_resident_kb) outside the guard, so a second include would probably redeclare them. Moving #endif to the end fixes that. Each converted test file includes placed_client.h. The check is that the existing tests still pass with and without a window manager. If start() fails, the test should stop with the display problem reported, as it does now.